The path writer source (PATH_WriteSPO, PATH_WriteWED and their byte helpers) doesn't follow the layout now used across the asset generator and its tests. It still has one-line function bodies and loops whose body sits on the same line as the `for`. We want this file to match that layout so the tree reads the same everywhere and a formatter run leaves it untouched. The written SPO and WED bytes must not change.

Right now `put8` and `zeros` are written as one-line functions. The point loop in PATH_WriteSPO and the canvas loop in PATH_WriteWED each keep their body on the `for` line. Other helpers such as `put16`, `put32` and `putF` are already broken across lines, so the file mixes two styles. The picture code and the mesh and GL tests that change alongside this are being brought to the same rule: a function body always goes on its own lines, and a loop body starts on the next line. This file has to follow, or a formatting pass keeps flagging it. The rule is probably enforced by the project's formatter settings rather than by hand, so the aim is to match what that tool produces, not to restyle anything further.

The change is whitespace only. I'm keeping the comma-operator bodies as they are: `putF(out, v.x), putF(out, v.y), putF(out, v.z)` and the paired `put32` calls. They are still a single statement under the `for`, so moving them to the next line doesn't change what runs on each pass. I won't rewrite them as braced blocks, because that goes beyond layout. kKnotTable, `fail` and the record layout stay as they are. The check afterwards is that the existing tests of the SPO and WED writers produce exactly the same bytes, and that the formatter reports no further changes for this file.